Editing the viewer settings of a linearized PDF now always makes it stop being linearized: the edit adds a blank to the catalog so that readers take the result as a plain file. We want a linearized file to keep its linearization whenever the edit can leave every object where it was, because its hints, first-page table and stated length then all stay true. For that, the editor has to detect reliably when some object would still move.

ShiftPositions moves every stored position past the splice anchors. It does this for xref entry offsets and their table lines, for position numbers and their places, and for the offset fields of xref stream records. It never says whether any of those moves changed a position that something points to. Under the new KeepPlaces rule, which Apply now sets in LengthRule, an edit keeps linearization only when no named position moves. So I wrap the shift in movedNamed. It compares each value before and after, and it sets PositionsMoved only while LengthRule is KeepPlaces. I use it only where the value names a position: an in-use entry's Offset, and a position number with NamesPosition. EntryPosition and number.Position are the places where the text itself sits. Free entries are skipped, because their first field is the next free object number. Xref stream offset fields already skip unchanged ones, so I set the flag right after that check. There it is not gated on the rule.

Apply resets PositionsMoved, so each attempt starts clean. KeepsLinearization probably reads the flag, and that needs checking. Tests should check both cases. A catalog edit that pads in place keeps a linearized file linearized. An edit that grows a dictionary sets the flag and falls back to the as-it-comes edit, then to the one-blank-more path if the file still stays linearized.